Drawing the voxel block costs the same every frame: the full surface is sent again through immediate mode even when nothing has changed, or when only a small brush was carved. We want the drawn faces kept between frames, so that a frame redraws cheaply and only the parts of the block that an edit actually affects are rebuilt. This should hold up under about 1,000 edits a frame. Making the block must stay fast and keep the same surface list and face bits. A cache must also never mistake a new block for an old one.

Today `make` allocates the cells on a 2 MB boundary and asks for huge pages with `madvise`. It also allocates a hints array. It then calls `add` for every cell in i, j, k order, prefetching `kLookahead` cells ahead along k. Last, it runs `walkList` with a lookahead lambda to drop the buried cells from the list. `add` and `carve` keep face bits and the list right in constant time. Nothing records where an edit happened, so a renderer cannot tell which faces went stale and has to redraw everything.

I want edits to leave a trace per region. I cut the block into cubes of `kChunkEdge` cells and give each cube a version counter. `add` and `carve` end by calling `touch`, which bumps the version of the cell's own chunk. A cell's six neighbours can sit in the next chunk, and their face towards the cell flips. So when the cell lies on a chunk's side (index modulo the edge is 0 or edge − 1), `touch` also bumps the chunk across that side, unless the block ends there. Face bits depend only on the six face neighbours, so diagonal chunks never need it. I prefer versions to dirty flags because a cache can compare against the version it last saw without the block knowing who reads it. For the same reason I add a process-wide `serial_`: a block freed and remade at the same address must not match a cache built for the old one.

Routing `make` through `add` would now call `touch` a million times. The prefetch hints and the hint-recording walk exist only to make that path bearable. I would rather build the result directly. After adding every cell and walking once, every cell is solid, and its only faces are those on the block's sides: i maps to X, j to Z, k to Y, as the bits are set today. The list holds the cells with a face, last added first. I fill the cells in memory order (k outermost, i innermost) for sequential writes. Then I thread the list with a tail pointer from `head_`, running i and j from `last` down. Where i or j is on a side, the whole k row is listed. Otherwise only k = last and k = 0 are, via the step that jumps from `last` straight to 0 and then ends. With that, the aligned allocation, `madvise`, the hints and `kLookahead` have no use left. The cells become a plain nothrow `new[]`, and I drop the unroll pragmas with the rest of the tuning. The last listed cell's `successor`, and the chunk versions and serial, probably rely on default member initializers. That needs a look in the header.

The header needs the chunk constants, `chunkVersion`, `serial`, a chunk scan that visits cells with a visible face in memory order, the `touch` declaration and a default constructor. A draw cache goes in the render code, and Production holds one and draws through it. The benchmark replaces the plain-loop comparison with cached draws: still, under a 10-cell brush, and with scattered edits.

Edge cases: the list loop must not revisit k = 0 for interior rows, and the block boundary must not bump a chunk index outside `kChunkCount`. Cells on two or three chunk sides at once must bump each chunk across them.

Tests should pin down four things. The directly built block must have exactly the face bits and list order that adding every cell and walking once gives. `touch` must bump exactly the expected chunks for interior, border and block-edge cells. Two blocks must get distinct serials. The chunk scan must visit exactly the listed cells of each chunk.